The slider track picture (image set 116, used by the mixer's row sliders and the control page's sliders) is drawn at a fixed 48-pixel width. On wider sliders the groove stops short of the slider's end, so the thumb's travel and the drawn track disagree. The track should span each slider's full width with its ends kept intact.

Today set 116, "track_pan_back", is a plain fixed image of 48 by 18 that is not sliced, so it is drawn at its own size. The mixer's level slider is 126 pixels wide and the control cell's is 72, so the groove runs out partway across while the thumb can still travel to the far end. The table already has sliced entries for frames and tiles. A frame cuts all four edges and a tile repeats its picture. Neither fits a horizontal track: its height stays fixed and only the middle should stretch. So I am adding a small helper next to them. It keeps the "fix_" prefix, marks the image sliced, and cuts only left and right, 9 pixels each, with top and bottom at zero. The middle mark, which lies in the stretched part, widens with it. 48 is well above 9 + 9 + 1, so one pixel of centre remains.

The table test has to treat 116 as sliced and expect left and right cuts of 9. Its size check should be built from the actual cut values rather than the shared inset. The GUI tests should check that with the thumb at one end the groove reaches the other end, both on the mixer rows and on the control cell.